A scoped find, such as searching inside one command block, reports match summaries to its listener only as an index and a total. The listener cannot tell which query a summary belongs to, and it never learns when the scoped search ends. The listener should get the query with each summary. When the scope is reset, it should hear once that the search ended, with an empty query and no matches, and then stop getting updates.

Today the terminal widget's setFindSummaryCallback takes a callback of index and total, and reportFindSummary calls it after updating the find bar. resetFindScope only clears m_findRange, reruns the search and shows the current match. The callback stays installed, so whoever set up a scoped search keeps getting summaries for whole-output searches it no longer owns. It also gets no signal that its scope is gone. I'll widen the callback signature to pass the query, taken from m_findQuery. In resetFindScope I'll take the callback out with std::exchange before anything else and call it once with an empty QString and 0, 0. Exchanging before the call means a callback that reenters find code cannot be called twice. It also means the runSearch that follows cannot reach it. The header comment and the member type both need updating. Any other callers of setFindSummaryCallback, probably the session's block search, still need checking against the new signature.

The test should pin down several things. Each summary carries its query, including "no such text" with a 0, 0 summary. A findText followed by resetFindScope adds exactly two notifications, and the last one is an empty query. After the reset the match count goes back to 10. A later findText adds nothing, which shows the callback was dropped.